Switching the "white service windows" setting is supposed to apply from the next use of each service window, which is what the notice tells the user. Today that promise is not pinned down. A service window that is already open must keep its current tint, and only newly opened ones take white. We want a test that guarantees this.

The test for the white service windows option only checks two things. It checks that MnuImpostaFinestreServizioBianche toggles its check mark, and it checks that the notice about the new background taking effect at first use of each service window appears in both directions. Nothing verifies the behaviour the notice describes. A change that repainted every live FinestraServizio right away, or one that never changed the colour handed to new windows, would both pass. So before flipping the option, I open a FinestraServizio named "FrmProva", call AggiornaSfondoERidisegna and show it. After flipping the option I assert two things: ColoreSfondoServizio() now returns pure white (255, 255, 255), and the open window's palette Window colour is still TintaServizio.

This needs the service header included in the test file. It also relies on ColoreSfondoServizio and TintaServizio being reachable from the test. That probably holds, but I still need to check it. The window must be prepared before the first Scegli so that it picks up the default tint. I only assert right after the switch to white. The second toggle back is already covered by the existing notice checks.